The saver reads WebP among modern formats, but photos from today's phones and cameras often come as HEIC/HEIF, AVIF or JPEG XL, and those files are not shown at all. Please make .avif, .heic, .heif and .jxl files display like other pictures, also when they lack an extension. Their EXIF orientation should be honoured, and oversized pictures should be refused as for other formats.

Right now the format table ends with WebP, listed after png under "formats of today's cameras, phones and the web". kSniffOrder, which is used for files without an extension, ends with kWebp. A Decoder pairs a name with a sniff function and a decode function. So each new format needs one Decoder and one entry per extension. HEIC and HEIF share a container, so both extensions point at a single kHeif decoder, and no second decoder is needed. I put the new rows after webp so the registry test can pin the order of the added extensions: webp, avif, heic, heif, jxl, all following png. In the sniff order they go last, behind the strong signatures. AVIF and HEIF are both ISO media files, so their sniffers have to tell the two apart by brand, and putting AVIF before HEIF probably keeps a generic HEIF check from claiming AVIF files.

The decoders also need EXIF orientation. In HEIF and AVIF the EXIF item starts with a four-byte offset to the TIFF header, and some writers leave that offset out, so I add a helper that handles both layouts. The tests encode each format with cwebp, avifenc, heif-enc and cjxl. They should check the round trip, allowing some rounding for HEVC, and a rotated variant for orientation. They also need an oversized variant, made by patching every ispe box or by building a bare JPEG XL header, to check that the pixel limit still refuses it.